The state-file fuzzer only feeds a file to Recall State and reports nothing but crashes. I want it to check the reader's behaviour: a refused file changes no settings, and a taken file is actually applied. A partial load that leaves the settings half-changed should be caught.

Right now the harness calls Begin, queues the generated file as the dialog's answer, and runs LoadStateFile. A partial load or a wrong value would never show up. The other fuzz harnesses are moving to the same shared checks. The init-file one wraps its loader in WholeOrNothing over the Settings guard, refuses through SettingsRefusal, and calls ExpectSettingsTaken when the file is taken. The state file holds the same settings, so I reuse that guard and those helpers here rather than writing a separate table. Begin now takes the guard.

The difficult case is that a state file names calibration and config files, and those are read after the settings. If one of them cannot be read, the names in force before it are kept, even though the state file itself was taken. So ExpectSettingsTaken must leave cal_file_path, cal_file_name, cal_folder, config_file_path, config_file_name and config_folder out of its comparison. Otherwise a good state file that points at a missing calibration would be flagged as wrong.